The zip-extraction fuzzer does not count the engine library's code as one of its coverage modules when fuzzing starts. The library is only loaded with the first input. We want the engine loaded before fuzzing begins, so that the fuzzer tracks coverage in the library's code from the start.

Right now LLVMFuzzerTestOneInput is where the engine first gets used. It pulls the shared Scratch from TheScratch(), writes each input to root + "update.zip", and extracts it. The fuzzer, though, probably sets up its list of instrumented modules before the first input runs. If the engine library loads only once real inputs arrive, its code is probably not counted as a module. The fix is a libFuzzer initialization hook that uses the engine once before any input is fed in.

The warm-up should follow the same path as a real input: the same scratch, the same archive name, ZipFileName and ExtractBaseDir, then Extract(). The data I feed it is an empty archive. That is just the 4-byte "PK\x05\x06" end-of-central-directory signature followed by 18 zero bytes. Extracting it should do nothing and not throw. I build the string from std::string pieces so the embedded NULs are kept, and write it in binary mode. Setting these fields here should not change per-input behaviour, since each run presumably sets its own state. I still need to check that std::ofstream's header is included. A check worth making is that the fuzzer reports the engine library's module when it starts up.